The recipe dialog has its Russian text written straight into the code. This covers the window caption, the "Единицы" and "Шаг" labels, the three context-menu entries for adding a colorant, removing a colorant and copying the recipe, and the unit names in the units combo box. The dialog therefore cannot be translated and does not follow the interface language the rest of the application is moving to. Every user-visible string in this dialog should come from the application's shared text catalogue, the same way the neighbouring recipe and colorant screens do. The wording for Russian users must stay as it is now.

The Qt recipe window builds its interface from literals. setWindowTitle gets QStringLiteral("Рецептура"), and the top row labels are "Единицы" and "Шаг". The table's context menu uses "Добавить колорант", "Удалить колорант" and "Копировать рецепт". The units combo is filled from u.name for each entry of kRecipeUnits. The non-Qt recipe dialog logic is being moved onto the text catalogue at the same time: its message-box constants become keys, and its column headers and the "Всего:" row go through text16. Unit entries now carry a name_key resolved by recipe_unit_name. So this window is one of the last places still holding fixed Russian text, and it also still reads the raw unit name field.

I will include base/text_catalogue.h and swap each literal for to_qstring(text16(key)). The keys are RecipeCaption, RecipeUnits, RecipeStep, RecipeAddColorant, RecipeRemoveColorant and RecipeCopyRecipe. The combo gets to_qstring(recipe_unit_name(u)). The views use qt_text from graph_paint_qt.h, but this file already converts with to_qstring from utf16_text_qt.h, so I keep that helper rather than pull in a views header. RecipeCaption matches the key the dialog logic now uses for its error boxes, so the window title and the message-box title stay the same text. The colorant add and remove entries share keys with the colorants window, which uses the same wording, so a translator only handles those once.

The catalogue has to define all six keys, with Russian values identical to today's literals. A missing key would probably show as a key name or as blank text, which is worse than the current state. I should check what text16 returns for an unknown key. Colorant names in the add submenu come from the database and stay untranslated. That is correct, since they are user data.

A test should open the dialog and check the window title, the two labels, the combo items (compared with recipe_unit_name for each unit) and the context-menu action texts. Each should equal the catalogue value, which under the Russian catalogue should equal the old strings. If the catalogue can be switched, it is worth asserting that changing the language changes these texts.